On a large question bank, pressing 自动, or sorting while automatic row heights are on, makes the teacher wait while the text of every row is measured, including thousands of rows she may never scroll to. The editor should respond at once instead. Rows that are in sight should still end up with exact heights. Rows further down can start with a close guess and get their exact height once they are scrolled into view. Small banks should behave exactly as they do today. Moving the row-height slider should still give every row the same fixed height.

Today the editor always measures every row. autoRowHeightClicked counts wrapped lines for all rows, spread over up to eight worker threads once there are 2000 or more, and then sets the heights together. reapplyRowHeights, which runs after a sort or another change over a range of rows, calls autoRowHeight on each row in that range whenever m_autoRowHeights is on. autoRowHeight asks wrappedLinesOf for the row, which measures its text columns in the drawing font. That cost grows with the size of the bank, and the user pays all of it before seeing anything, even though only a screenful is visible.

My plan is to split the work by size. Up to a threshold, 3000 rows, I keep exact measuring. Above it, estimateRowHeights gives each row a cheap guess from the length of its texts. The grid view then tells the editor through a new rowsShown signal which rows have come into sight, after a scroll, a resize or a change in row heights, and those rows get measured properly. I considered only adding more threads to the existing measuring, but the work would still be proportional to the whole bank, so I am not going that way.

The estimate works per character. CJK characters (code points from 0x2E80 up) count as about a full em, taken as 0.75 of the line height. Other characters count as 0.55 em. Text wraps into the column width less 12, with a floor of 1. A newline starts a new line and a carriage return is skipped. The tallest of the knowledge, group name, both stem text and answer columns decides the row. A row estimated at one line keeps the height it had before.

I remember that earlier height in m_estimatedHeights, keyed by record ID rather than by row number, because a sort moves rows and the pending entry has to follow its record. I only insert an entry the first time a row is estimated. Estimating the row again must not replace its real previous height with an earlier guess.

rowsShown walks the rows it is given, skipping row 0 and stopping before rowCount. It measures only rows that still have an entry, removes the entry, and restores the earlier height when the row fits on one line. It returns at once if nothing is pending, if auto heights are off, or if no measure function has been set. autoRowHeight also removes the record's entry, so a row measured for another reason is not measured again. Moving the slider clears the map, since fixed heights make every guess obsolete. In the early return from autoRowHeightClicked I still need to check that m_autoRowHeights is already true at that point, or rowsShown will ignore every row. The view's part is in place: it announces rows after a batch of height changes, and it re-announces, up to four times in all, while the visible range keeps shifting.

Tests should check several things with more than 3000 rows. 自动 sets estimated heights without measuring every row. Sending rowsShown for a range replaces those rows with measured heights and leaves the others as they were. A row that fits on one line goes back to its earlier height. After a sort, the pending heights still belong to the right records. The slider clears all pending work. A bank below the threshold still gets exact heights for every row straight away.